The settings store can only read or write one key at a time, or read the whole file. A list kept in one section, such as recent files, cannot be read on its own in file order, and cannot be swapped for a new set of keys in one step. Today old keys must be erased and new ones written one by one. That takes several writes, moves the section, and can leave stale entries. I want to read a whole section, and to replace its contents in one locked write.

TIniProfile has ReadAll, which parses every section from one LoadShared. Its writers, WriteString, DeleteKey and EraseSection, each run their own Modify pass over a TIniDocument. To rewrite a section today, a caller has to EraseSection and then WriteString each key. That means many read-modify-writes, so another process can see a half-written list. The section also probably lands at the end of the file and loses the blank line that parted it from the next one. Reading one section through ReadAll parses the whole file just to pick one name.

I'll add a reader that uses FindSection and KeyOf over the lines between the header and the end, which is the first section of that name. I'll also add a replacer that does its work inside a single Modify. It trims trailing blank lines off the range so the separator stays, and it splices the new key=value lines in place. If the section is missing, the header and body go at the end. If the new body equals the old one, the lambda returns false, which probably skips the write. Every key and value goes through SingleLine, so an embedded line break cannot add a line or forge a section. An empty list leaves just the header. Later sections of the same name are left alone. I pass true as Modify's last argument, unlike EraseSection; what that flag controls still needs a look.

TMyRegistry needs wrappers. They map the name through SectionToIniName and answer reads from the cache unless the store opens per access. The replacer resets the cache and turns EIniFileError into EVylaError. A test should pin down file order, a registry-style name, a missing section, in-place replacement that keeps the blank line, a value with a line break cut short, creation of a new section, an empty list, and a throw when the directory is gone.